When enrolment fails because every slot it can use already holds a template, the log shows only a bare failure result. Users cannot tell that storage is full, or that deleting a fingerprint would fix it. Enrolment should log a clear warning that explains this.

In FingerDevice::startEnroll, once findFreeIndex returns a freeIndex whose offset from m_start_enroll_id reaches m_max_total_record_count, rc becomes DEV_STORAGE_FULL with no explanation. The user sees only "enrolment failed (result 202, return -1)" and the findFreeIndex line. The module's reported capacity (m_devInfo.capacity) can be larger than the range enrolment actually uses, and the driver also lists at most kFingerListCapacity templates. Because of that, "full" can happen while the module still claims free space, which is confusing. I'll turn that condition into a braced block and emit a RUVEX_LOG_WARN before setting the error. The warning names the slot count, the first and last slot, the module capacity and the list limit, and tells the user to delete a fingerprint. I'll give it the values rather than fixed text so it stays accurate for other device features.

The existing BiohostFaults test EnrolmentStopsAtWhatTheListsCarry already drives this path. It should pin the full warning text: "the 100 slots enrolment uses, 0 to 99 … module reports 120 slots … driver lists at most 100 templates". The test's existing expectations on the failure and on later list/verify behaviour still hold.